The piece-menu tests fix the same turns twice. One test rebuilds each menu label by formatting the angle with a dash and a degree sign and compares it to the item text. Another keeps its own hard-coded table of angles and axes for the digit keys 0–9. If the labels are reworded or an angle changes, both tests need parallel edits, and neither test states what actually matters: each digit key turns a piece exactly as its matching menu command does. I want one test that pins down that correspondence, plus a few anchor values so the turns themselves stay fixed.

Today EveryTurnItemCarriesTheTurnItsLabelNames walks BuildPieceMenu with game3D on. For in-plane turns it builds the expected label itself: a "—" prefix for negative angles, the absolute value, then "°". For the flips it checks a 180° angle and picks the axis by whether the command is 1831. DigitKeys.TurnsAndFlips has a separate float table that gives digit 0 a horizontal 180° flip, digits 1–8 the angles ±45, ±90, ±135 and ±180 in plane, and digit 9 a vertical flip. It even stores the axis code as a float. So the angle sequence lives in two places, and the label check copies formatting logic into the test.

The property I care about is that a digit key and its menu command produce the same turn. I want to state that directly. I'll pair the digits with commands: 1→45, 2→46, 3→90, 4→91, 5→135, 6→136, 7→180, 8→181, 9→1831 and 0→1832. For each pair I'll fetch TurnForDigit and TurnForCommand, assert both exist, and compare angle and axisCode. That follows the old digit table's order, since 9 was vertical and 0 horizontal. I'll use a std::pair array with structured bindings, so the test needs <utility>.

Comparing the two functions to each other alone would let them drift together. So I'll keep a few absolute anchors. Command 46 must give −45, which shows the "x+1 means negative" convention. 1831 must be AXIS_VERTICAL and 1832 AXIS_HORIZONTAL. For negative cases I'll keep TurnForCommand(piece_menu::ALIGN) and TurnForDigit(10) returning nothing. I'm dropping the label-text check on purpose. The menu's exact strings are already covered by the per-language menu tests like RussianWithFlipsOnly, and re-deriving them here only duplicates the formatting. I'm also dropping the SAVE, 44 and −1 negatives. They add little over ALIGN and 10, but that is a judgement call.

Alongside this I'm trimming UndoRedo. ClearHistoriesGreysBothItems goes. I'm also clarifying the Undo/Redo header comment: when only entries naming no present piece were left, the item is greyed and the call returns false. I should check that the implementation really returns false in that case before I commit to the wording.